The application's command line is no longer meant to decide on its own whether a run is console-only, meaning whether options like --help or --version should run without a window. That decision is going away here and in the LCD simulator. Its tests should go with it, so the suite builds and covers only what the command line still does, such as choosing the settings file.

Today the command-line test has a data-driven pair, consoleOnly_data and consoleOnly. It prepends "pravixapp" to each argument list and compares the result of commandline::consoleOnly. The rows expect true for --help, -h, --help-all, --version and -v. They expect false for no arguments, for "--settings a.ini", for "--settings --version" (where --version is the settings file's name), for an unknown --bogus, and for "-platform offscreen --version", because toolkit options mean a window system. The simulator's tests have a matching consoleOnlyWithoutADisplay case that uses an EnvironmentOverride helper to set DISPLAY, WAYLAND_DISPLAY and the platform variable. That case and helper are being dropped too.

With the decision gone, I remove these tests rather than rewrite them. There is nothing left for them to pin, and calling a function that no longer exists would stop the test from building. The cleanup slot that resets modINI::setIniFilePath stays, since the settingsFile tests probably still rely on it. I still need to check that nothing else in the project calls commandline::consoleOnly, and that the header stops declaring it. The remaining settingsFile rows should keep passing unchanged.